Tile graphics and cells pass plain integers around for two unrelated kinds of media object: a loaded picture (sprite) and a 3D sprite made from it. Nothing stops a picture number from being stored where a 3D sprite is expected, or the reverse. The field names image, drawable, natural and sprite do not make the kind clear either, and "no object" is written as a literal 0 everywhere. Each of these should carry its own type, so that mixing them up fails to compile and the code reads unambiguously.

At present, shared_sprite takes a slot and an image as std::int32_t. It recreates the 3D sprite when the slot is 0 or no longer names a live sprite3d. natural_owner compares a cell's sprite against a TileGraphic's natural and drawable fields. rezoom swaps a cell onto its graphic's zoomed sprite before calling zoom_sprite3d. All of these are bare integers, and Cell::sprite holds a 3D sprite while TileGraphic::image holds a 2D one. The only thing that keeps them apart is the reader's memory. Graphics is gaining distinct id types: SpriteId, Sprite3dId, WindowId and ScreenId. create_sprite3d takes a SpriteId and returns a Sprite3dId, so this file has to follow.

I will type shared_sprite's slot as media::Sprite3dId& and its source as media::SpriteId. natural_tile_sprite in the header will return Sprite3dId, which means the header needs media/types.h. I will also rename the fields so each name matches its type: TileGraphic gets sprite, sprite3d and natural_sprite3d, and Cell gets sprite3d. Tests for "empty" become boolean checks such as !slot and !c.sprite3d, not comparisons with 0. Keeping int32_t aliases would be less work, but aliases would not catch a SpriteId passed as a Sprite3dId, and catching that is the point. The behaviour stays the same. A slot that is empty or stale is still recreated, and a cell whose alpha is 0 or less, or which has no sprite, is still skipped.

The struct definitions and every other user of these fields must change with this, among them reload_tile_pictures. A test should check three things. First, a cell holding the natural sprite moves to the shared zoomed one. Second, zooming that cell leaves the size of natural_tile_sprite unchanged. Third, a slot freed by reload gets recreated. A compile-time check that SpriteId does not convert to Sprite3dId would also be worth adding.